The STUN/TURN code defines its own IPv4 address-and-port struct, along with its own formatter, inside the STUN header. The rest of the networking code presumably needs the same idea of a network endpoint, so there are two parallel address types and two ways to print one. The STUN codec and the TURN client should use the project's shared endpoint type from `net/endpoint.h` and its shared formatter. Addresses then pass between the TURN client and other networking code without conversion, and the wire encoding stays exactly as it is.

Today the STUN header declares `Ipv4Address`, holding `ip` and `port` in host byte order, plus `FormatAddress`, which prints "a.b.c.d:port". The codec writes and reads XOR-MAPPED/RELAYED/PEER-ADDRESS through `putXorAddress` and `readXorAddress`, which XOR the port with the high half of the magic cookie and the address with the whole cookie. `StunMessage` holds three such addresses. The TURN client takes and stores them everywhere: server, relayed, mapped, each peer, and `TurnReceived::peer`. I want all of this on the shared `Endpoint` from `net/endpoint.h`, so the STUN header includes that file and drops its own struct and formatter.

The simplest route is to swap types in place instead of adding conversions at the STUN boundary. `Endpoint` keeps the IPv4 address in `ipv4` in host byte order, so the XOR arithmetic is unchanged apart from the field name. The tests build it with the same brace form, `{ip, port}`, so its layout probably matches for aggregate initialisation. The TURN client compares peers with `==`, so `Endpoint` must provide equality. I should check that it does, and that it behaves the same as before.

`FormatAddress` goes away and its callers move to `FormatEndpoint`. That includes `ipOf`, which cuts the formatted string at the first ':'. That only works if `FormatEndpoint` prints IPv4 as "a.b.c.d:port", so I need to confirm it does. `readXorAddress` still skips IPv6 attributes by leaving `taken` false, and I'm leaving that as it is. I also need to look for any other users of `Ipv4Address` or `FormatAddress` elsewhere in the project. The existing test vector for the IPv4 response, with `kRelayed` and `kPeer`, should still decode to identical values, and that is the check that the wire encoding did not move.